In the alarms window, the channel drop-down list opens no wider than its combo box. When that box sits in a narrow cell, long channel names get cut off and cannot be read. The open list should be wide enough to show every entry whole, beside its scroll bar.

LimitListRows already makes the combo popup a scrolling list: it sets the combobox-popup: 0 style and caps the visible rows. The existing test only checks that the popup window stays under half the available screen height. Nothing sets the popup's width, so it probably just takes the combo's width, and in a narrow cell the longer names get clipped. I'll give the view a minimum width in LimitListRows. That width is sizeHintForColumn(0), plus the vertical scroll bar's size hint, plus twice the frame width, which needs the QAbstractItemView and QScrollBar includes. I'm not widening the combo itself because that would break the cell layout. Only the popup needs the extra room.

One edge case is that the width comes from the items present when LimitListRows runs. Whether channels get added later still needs a look. The test should check, for every item, that sizeHintForIndex(...).width() is at most the viewport width, and report the failing item's text. I'll also save screenshots of the box and the popup.